Computed result fields always show in the dark, bold "result" colours, even inside a group box or on a sheet that is switched off. On sheet "H", whose groups start switched off, a result therefore looks live while the input fields beside it are greyed out, which misleads the taxpayer. A result in a switched-off area should look greyed like its neighbours. Once its group is switched on, it should stand out as a result again.

Right now showAsResult overrides the disabled Text and Base colours of a result field's palette with Colors::resultText and Colors::resultBase, once, unconditionally. That is meant to keep permanently disabled results legible, but it also wins when the enclosing group box or sheet is disabled. The field itself is disabled for good, so Qt never brings it a state change of its own when its parent is switched on or off. The field cannot react through its own changeEvent. I'll move the colour choice into its own helper that checks whether parentWidget() is enabled. If the parent is disabled it resets to a default QPalette so the field greys like the rest. If not, it applies the result colours. I'll install an event filter on the parent and re-run the helper on QEvent::EnabledChange. Watching only the direct parent assumes results sit directly in the group box or sheet page. A deeper nesting would probably need a look. If there is no parent, the result colours apply as before. The header gains the eventFilter override and the helper.

The test switches to sheet H and checks three things. First, that a result (PBNumEdit80) draws the same as its disabled input neighbour (PBNumEdit81) and differs from an always-live main result (PBNumEdit6). Second, that after selecting group I through LMDRadioGroup5 the input enables while the result stays disabled yet draws like the main result. Group III's pair, PBNumEdit85 and PBNumEdit86, should still match.